Screen readers announce the decorative guitar picture on the main menu as an unlabelled graphic. The picture carries no meaning, so users of assistive technology hear noise before reaching the real entries. It should be silent to them, matching the other windows' decorative pictures.

In the MainMenu constructor, the guitar is a QLabel named "Image1". It is given the guitar_ pixmap and placed at 8, 8 with a size of 71 by 214. Nothing is done for accessibility, so Qt exposes it as a graphic with no name. Screen readers then stop on it while the user walks through the menu, even though the ActionLabel entries hold everything that matters.

The other windows (Metronome, Note table, About) are getting the same fix. Their decorative pictures go through a shared helper, look::hideFromAssistiveTechnology in Accessibility.h. I'll call that helper here and not give the guitar an accessible name. A name would still make screen readers read it, and a decoration should not be read at all. I could set attributes on this label directly, but keeping one helper means every window hides pictures the same way.

A test should confirm that the guitar label does not show up in the main menu's accessible tree and that the menu entries are still reachable.